The headless program and the client each end in their own way, and the headless program's several exit points (argument answers such as help or version, the configuration check, a normal stop) do not share a common ending. Every exit should go through the same ending step, with its status unchanged.

Today the headless `main` does everything itself and returns from several places. It returns early with whatever `AnswerProgramArguments` reports. It probably also returns the result of `Check`, which is 1 when there are problems. Otherwise it returns 0 after `service.Stopping()`. Adding a shared end step in front of each of those returns would repeat the step and be easy to miss when a new early return appears. So I move the whole body into a `Run` function inside the anonymous namespace, next to `Check`, and let `main` do one thing: hand `Run`'s status to the shared ending from the program-end header. That gives one choke point, and `Run` keeps internal linkage.

The client gets the same shape, ending once `QApplication::exec()` returns. Whatever the ending does, it must pass the status through unchanged, since scripts may depend on the 0 and 1 codes. An exception leaving `Run` would still skip the ending, and whether that matters needs a look. Tests should confirm that help or version, a failing check, and a normal stop keep their exit codes, and that the ending runs on each of those paths.